When Help is chosen and no program exists to open the help page, the game shows "Help not available", even when the page is installed. Players in that situation should be told where the page lives so they can open it in a browser. They should also be pointed to the in-game key list.

Right now openHelp calls openHelpDocument. If that fails, it goes straight to a "Help not available" popup that shows the error text. That is accurate when the help file is missing. It is misleading when the file is on disk and only the desktop opener is absent, which is common on a bare window manager or in a container. In that case the player can still read the page in any browser.

So before falling back to the error popup, I check readableFile(helpDocumentPath()). If the file is readable, I show a "Kelvane Help" popup that names the path, wrapped with wrapLimited to 3 lines, and mentions Help > Keys. I don't add a browser-spawning fallback, because that would just guess at another opener. The existing error path stays for a truly missing file.

The test should link the help page into place and set PATH to the program folder so nothing can open it. It should then check the new title and that the popup text contains the folder and index.html. The original missing-help case should still be covered.